The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many data rows, which buries real changes in layout noise and makes a format check fail. In this URL-escaping test, several rows run past the line limit or wrap with data aligned under a stream operator. The tests should be formatted to match the formatter's output, so later edits only show what actually changed. The escaping cases themselves, including their names and expected results, must stay exactly as they are.

The data function builds rows of text and expected URL with QTest::newRow followed by two QByteArray values. The layout is mixed. Some rows, such as "blank in a query" and "bytes of UTF-8 one by one", put the name and first value on one line and wrap the second value under the first stream operator. "tab and line feed" keeps everything on one long line. In the row for a percent that starts no escape, the continuation line still holds both values and runs past the limit. Other rows already use the style the formatter produces: the name alone, then an indented continuation line that starts with the stream operator.

The fix is to make every overlong row take that same form. The name goes on its own line and both values go on one indented line. If even that line is too long, as with the "100% sure" row, each value gets its own indented line. Rows that already fit, like "percent at the end", stay on one line. I am reformatting rather than shortening names or splitting strings, because the names describe the cases and the byte strings are the actual test data. The neighbouring test files probably get the same reformatting.

The risk is touching content by accident. Every literal has to stay byte-for-byte the same, including the \t and \n escapes, the \xc3\xa9 bytes and the mixed-case %3d. Row names must also stay the same, since QTest reports results by them. The test needs nothing new: it should report the same rows, with the same results, as before.